S3M playback ignores two header settings that change how songs sound. Files saved with the fast-volume-slides flag, and every file written by Scream Tracker 3.00, should run ordinary Dx0/D0y slides on a row's first tick too. Today those slides start a tick late. Files with the Amiga-limits flag should stop their portamentos at the Amiga's pitch range, but today they slide past it. On the IT side, Zxx should do nothing in files from trackers before Impulse Tracker 2.14, which had no filter macros. These songs should play the way their trackers played them.

Playback differences between trackers are carried as bits of MODUX::rules, and the tick checks each one with mod_rule. The current layout gives bits 0 to 15 to MOD, S3M and XM and keeps 16 to 31 for IT. The low range is already full: RULE_ARPEGGIO_FROM_END sits at 0x8000. IT only uses 16 to 19. Two new S3M rules need bits, so I am narrowing IT to 16 to 23 and giving 24 to 30 to the MOD/S3M/XM side. Fast volume slides take bit 24 and Amiga limits take bit 25. I stop the range at 30 because a 1 << 31 in a plain int is probably best avoided. I am updating both comment blocks so the ranges they state match. The new IT rule for Zxx macros takes bit 20, inside the narrowed IT range.

The rule has to be decided in the loader, because it comes from the file rather than from the tracker's default set. In the S3M loader, the flags word and the tracker word are currently skipped. I will read both. Fast slides turn on when the tracker word is exactly 0x1300 or when the 0x40 flag is set. Amiga limits follow the 0x10 flag. The slide code then adds the per-tick amount to the first tick under the fast rule, and clamps both period and tick_period to periods 113 to 856, kept in quarter units, under the limits rule. The IT loader likewise has to keep the tracker version instead of skipping it, and set the Zxx bit from version 0x214 on. Whatever plays Zxx still needs a look, so that it actually reads that bit.

Tests should check through the header cases that the 0x40 flag, the 0x1300 tracker word and the 0x10 flag each set the right bit. They should also check that other flag values, such as 0xBF, which lacks the 0x40 bit, set fast slides only where they should. They should confirm that the IT bits do not overlap the new S3M ones.